The purchase-book benchmark reports only wall times for building the 20,000-entry page: the page through the script, its rows read by the script, and its query read to the end. Those numbers cannot tell whether a change saved work or merely moved it, because building a page of megabytes of text spends much of its time in memory: allocating, copying and faulting in pages. I want the benchmark to also report, for the scripted page, the processor time it used and the page faults it took, as medians across rounds. That way, memory-side improvements can be seen and compared.

Today the benchmark runs a number of rounds. In each one it times the scripted page (kPage through CHelpers::EXEC_GetFunctionValue), the rows-only script and the plain query, all with a steady-clock stopwatch in Seconds. It prints medians and a page/query ratio. The work going on around it is about memory. The CString Evaluate overload is being reworked to take the text straight from the interpreter instead of copying it through a std::string. Row tables are sized to their non-NULL values, and FieldInAnyCase no longer copies keys that are already lower case. Wall time hides whether those changes cut processor time or faults, so I need both figures.

I measure the calling thread rather than the process. The page is built on the thread that calls EXEC_GetFunctionValue, and process-wide counters would also pick up any other threads the application or Qt keeps running. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Faults come from getrusage with RUSAGE_THREAD, adding minor and major faults together, since for a freshly grown heap nearly all of them will be minor anyway. RUSAGE_THREAD is Linux-specific, and that seems fine for a local bench tool. I wrap both readings in a small struct with a Now() function and take it just before and just after the script call, keeping the rows and query timings as they are. Storing the values as doubles lets the existing Median helper work on them unchanged.

The snapshot has to bracket only the page call, not the rows-only call that follows, so that the figures belong to the page line they are printed under. They are differences, so the cost of earlier rounds and of setup is excluded. Median over rounds smooths out the first round, which probably faults the most while the heap grows. After that, freed memory is likely reused and the fault count falls. That is worth knowing and is not a bug in the measurement.

Output gains one indented line under the page's wall time, giving processor time in ms and the page fault count. The existing lines and the ratio stay as they are. The header comment should explain why these figures are printed. There is nothing to unit-test in a benchmark. The check that matters is that the new line prints sensible figures: processor time no greater than the page's wall time, and the fault count dropping once the interpreter-side copies go away.